The Qt icon and cursor reader trusts the file's directory completely. It takes the image count straight from the header and reads entry fields at computed offsets without checking that the file is long enough. A cut-off file, a directory claiming more entries than exist, a wrong type, or a bad index can therefore read outside the buffer or return nonsense. The Windows front end parses the same directory in its own separate way, so the two can disagree about the same file. Both should read an icon directory identically and refuse one that does not hold together.

Today the Qt icon code works on raw offsets. `imageCount` returns the 16-bit count from the header as it stands. `entryAt` computes where entry N sits. `imageAt` reads a 32-bit offset from that entry. `hotSpot` reads the two 16-bit hot-spot fields. `read` picks the "cur" or "ico" format by comparing the header type with `kTypeCursor`. None of these compares the header's count with the file's length, so a truncated directory or a stray index reads past the end. The Windows loader has its own `iconEntries` with its own checks, so the two front ends can disagree about which files are acceptable. The shared `PictureBytes` module now gains `readIconDirectory`, which checks the reserved word, the type, the count and the directory length against the bytes. Routing both sides through it gives them one answer.

I want a small `directoryOf` that wraps the `QByteArray` as a byte span, and an `entryOf` that returns nothing for a missing directory or an index outside the list. `imageCount` becomes the size of the parsed list, or 0 when parsing fails. That is a real change: a file with a bad type or reserved word used to report its header count. `imageAt` returns -1 when there is no entry, and `bitsPerPixel` returns 0 in that case instead of reading at a bogus offset. I could keep `entryAt` and add length checks around it, but that would repeat the rules `PictureBytes` already enforces, which is the duplication causing the drift.

The shared entry stores the two words at the hot-spot offsets as `planes` (from `kEntryHotSpotX`) and `bitsPerPixel` (from `kEntryHotSpotY`). For a cursor those words are the hot spot, so `hotSpot` builds its point from `planes` and `bitsPerPixel` in that order. An empty point comes back when the entry is missing. `read` takes the cursor flag from the parsed directory. It dereferences the result there, so I still need to check that `read` refuses an unparseable file before that point.

Tests should pin down several things: an empty, cut-off or wrongly typed file counts 0 images; an out-of-range index gives 0 bits and an empty hot spot; a cursor's hot spot comes back as X then Y; a 0 side reads as 256. The shared parser's own tests cover the directory bounds and an offset whose end wraps.